A pupil can have extra time (for example a third more), but the report for a test does not say so. A teacher reading a pupil's report should see the extra time stated plainly, with no effect on the scores or verdicts, which still use the school's acceptable time.

Today DonneesBilan carries the class, date, establishment and temps_acceptable, which is the school's 4 s used for the product score. ContenuBilan turns that into display lines: etablissement, ligne_classe and ligne_date. Nothing about a pupil's extra time reaches the report, so a test taken with more time reads exactly like one taken without. I add an Amenagement field to DonneesBilan, defaulting to Amenagement::aucun so existing callers keep today's output. I also add a ligne_amenagement string to ContenuBilan. calcule_contenu_bilan fills it only when the value is not aucun, through the shared ligne_amenagement helper, which probably lives with Amenagement in core/amenagement.h.

I do not touch temps_acceptable. The extra time widens the pupil's maximum per question, but the "slow" verdict stays the class's. The renderers, on screen and PDF, still need a look so they print the line under the class line. A test should check three things for every value in amenagements: nb_lentes, score and niveau do not change; exactly one "temps aménagé : …" line appears, or none for aucun; and the PDF shows "+1/3" for tiers.